The tool list editor defines its own private owning-pointer type for nodes that are outside any tree. Other code that hands around unparented nodes needs the same guarantee of automatic deletion. Use one shared owning type from the datatree library here instead of a local one.

Right now the editor's header declares DetachedNodeDeleter, which calls DeleteNode on a node and its subtree, and wraps it in DetachedNode, a std::unique_ptr alias. NewTool, CopyOf and AppendTool all take or return that type. Nothing about it is specific to tool lists, so any other place that builds or clones an unparented node would have to copy the deleter or pass raw pointers. The datatree library now has a shared NodePtr in datatree/node_ptr.h. I'll include that header, delete the local deleter and alias, and switch the three signatures and their bodies to NodePtr.

This only holds if NodePtr behaves exactly like the old alias. It has to delete through DeleteNode, be constructible from a raw DataNode*, support release() so AppendTool can give ownership to the section after a successful Attach, and support get() and a null check. I still need to confirm each of those in node_ptr.h. The existing test should then just change its type names. It should still show that a cancelled NewTool or CopyOf is discarded without changing Rows(), and that only AppendTool or CopyBack alter the list.